When a mailbox message is longer than the buffer given to DDI_MXI_RcvMessage, the call fills the buffer, returns DDI_OK and sets `length` to the number of bytes copied. The caller cannot tell that the message was cut, and the rest of it is lost without any sign. Instead, the call should keep filling only the buffer but report the truncation with a distinct error and return the message's full size in `length`. The node must still be usable afterwards.

Today DDI_MXI_RcvMessage copies the smaller of the received data size and `message->length` into the caller's buffer. That bound stays. It then writes the copied count back and returns DDI_OK. A 100-byte message read into a 4-byte record looks the same as a complete 4-byte message, so the caller has no way to find out data was dropped. I want a new header code, ERR_BUFFER_SIZE. It is returned only when the message is strictly longer than the buffer, and in that case `length` holds the full size, not the copied count. The buffer holds the start of the message. I also need to update the header comment on DDI_MXI_RcvMessage to say this.

The edge case to pin down is a message exactly as long as the buffer. That is not a cut and must still return DDI_OK with `length` equal to the copied count. In the services test I rename the existing case and make it expect ERR_BUFFER_SIZE with length 100 and the buffer unchanged past byte 4. Then I queue a 4-byte message on the same handle and receive it. This checks the exact-fit path and that the node stays usable after a cut.

Callers change too. ControllerAccess::ReceiveMessage uses a fixed buffer sized like MailboxBuffer. Its comment says no command reads past those words, so it should treat ERR_BUFFER_SIZE as received. A test with an 1100-byte confirmation pins that down. The fuzz harness also has to accept `length` above 6 when the result is a cut.